The CLI commands (check, render, resave, generate) each report problems in their own format. Check prints "FILE: [section] key: message" with no line number and no severity. Generate prefixes its messages with the tool name instead of the file. Unreadable files and unwritable outputs get messages of different shapes. Editors and build tools cannot parse any of this. The output should follow the usual compiler style, "FILE:LINE: warning: …" or "FILE: error: …". Exit codes should clearly separate file errors from content problems.

Today checkProjectFile reports "No such file" when the path does not exist, then tries doc.open, and otherwise collects the problems from checkProject. None of those problems carries a line. checkCommand writes "path: cannot be read: …" or "path: " plus problem.text(), and an unreadable file sets kExitUnreadable. The render, resave and generate commands each format their own strings again. The cause is that no shared printer exists, so I mean to put one in CliMessages: printError, printProblems, printMessage, plus a pathProblem helper that rejects a path that is not usable as a project file before we fall back to the existence check. In check, an unreadable file then prints through printError and exits with kExitFileError. The problems go through printProblems after locateProblems has filled in their lines from the IniDocument. Line lookup needs the parsed doc, so it has to happen inside checkProjectFile while the doc is still alive, and the early-return shape makes that clear.

Edge cases: pathProblem must win over the existence test, which is why each later branch is guarded on an empty error. Problems with no known line should still print cleanly. Generate's replace question must stay silent. The other commands share the printer so that every message has one shape, and resave's write failure becomes a file error. Tests should pin the exact "FILE:LINE: warning: [section] key: message" text, the error line for a missing file, and the exit codes for a file error versus problems.